The benchmark for opening the largest live log does not tell us where the time or the memory goes. It times only two cases, reading into a bare data window or into a trend. The window's own construction counts in the time, nothing is shown or painted, and the chart and statistics are never exercised. Its memory figure is the process's whole peak, so it also covers start-up and making the test file. I want each phase of opening timed on its own: read, data window, chart, statistics and trend. Each should report peak memory above a resting baseline, so slow or heavy steps can be found.

Today `BM_OpenLargestLiveRecording` makes a fresh temporary folder and writes the large live recording into it on every run of the benchmark. Each timed iteration then reads it with `readSavedFile`. With the `trend` argument set to 1, it builds a `TrendWindow` and calls `showRecording`. Otherwise it builds a `CurrentRecording` and `DataWindow`, sets the file and calls `rebuild`. Neither window is shown or painted. The `peak_rss_MB` counter is simply `VmHWM` at the end, the highest resident size the process ever reached.

That mixes too much together. Window construction is inside the timed region even though in the application the windows exist from start-up. Painting, which is where a large grid really costs, never happens. The chart built from the data window's grid and the per-row statistics are not measured at all. The memory number includes whatever generating the test file and earlier benchmarks pushed the high-water mark to, so it says little about opening. Live parsing now carries a `LocalTimeReader` through each row, so reading alone is worth isolating too.

I will turn the argument into a phase selector with five values run by `DenseRange(0, 4)`. The arg name spells out the order read, data, chart, statistics, trend. I considered separate benchmark functions per phase, but they share all the setup. One function with a switch keeps that setup in one place. In each iteration, with timing paused, I build the `CurrentRecording` and all three windows. Phases that start from an already opened recording are the chart and the statistics. For those I also read the file, set it and rebuild the data window beforehand. Then I process pending events, take `VmRSS` as the resting size and call `resetPeakMemory`, which presumably resets the kernel's high-water mark, before resuming timing. After the phase I pause again and record `VmHWM` minus the rest. I keep the largest value across iterations and report it as `peak_MB_above_rest`.

The phases themselves should be realistic. The data window phase shows the window, which rebuilds as it opens, and forces a `repaint`. The chart phase calls `setSource` with the window's cells and recording, shows it and forces an immediate replot of its `ChannelPlot`. The statistics phase runs `statisticsOf` over rows 1 to `rowCount` and passes a result to `DoNotOptimize` so it is not discarded. The trend phase reads the file, calls `showRecording`, shows the window and repaints it.

Some details need care. The temporary folder and the recording path become function statics, so the file is made once and shared by every phase rather than regenerated per argument. I point `XDG_CONFIG_HOME` at that folder so the windows probably do not read or write the real user settings while shown. The file is held in a `std::optional` because reading happens inside the timed region for some phases and outside for others. The `rows` counter reads it only if present, though every phase ends up with it set. Needing `ChartWindow` and the statistics header means two new includes, plus `<optional>`.

There is no separate test to write. What the benchmark should make clear is that the five rows appear with sensible `rows` counts and a memory figure that stays small for statistics and grows for the painted windows. The timed region should hold only the phase, and the existing trend resident-memory benchmark stays as it is.